Cockpit types and rules levels are checked against bare integers such as 2, 3 and 4 in many places. The record sheet note for small and EI cockpits depends on these magic numbers. They are easy to get wrong and hard to read. The checks should name what they mean, and printed output must stay the same.

In PrintCrits the record sheet adds a pilot-roll note after the cost line. It compares mech_.CockpitType() with 2 to print "Small Cockpit: +1 All pilot rolls" and with 4 to print "EI Cockpit: -1 All pilot rolls". A reader has to know the cockpit numbering to check this. The same numbering is repeated elsewhere: 1 for the command console in the tonnage check, and 3 for the torso-mounted cockpit in the crit layout and the rules-level pruning. Rules levels 1, 2 and 3 are also compared as raw numbers in OfferOptions, OfferExtras and ApplyRulesLevelOnOpen.

I'll compare against named cockpit and rules-level constants, using CockpitSmall and CockpitEnhancedImaging here. I'm not changing CockpitType()'s return type, because that would touch every caller and the saved-file format. The named values must equal the old integers exactly, or the sheet notes and crit placement will shift. A test should print sheets for small, EI and standard cockpits and check that only the matching note appears.